On Win32, a screen reader that lands in a text box in one of our windows often announces it with no name. We set an accessible name from the window's caption, but that only works where the platform provides the dynamic annotation service. Under Wine it does not, so text boxes are read nameless. A text box should be named by its window's caption under every screen reader and platform. The name should follow the caption when the caption changes, and should stay correct when controls are reordered for tab navigation.

Right now `Win32FrontEnd::create` makes one child per control: an EDIT with a client edge for a text box, otherwise a BUTTON. Naming for a text box depends entirely on `SetAccessibleName`. When `apply` sees a caption change, it sets the window text and then calls `SetAccessibleName` on each TextBox control with the new caption. The tab-order pass later rewrites WS_TABSTOP/WS_GROUP and chains each control after the previous one with `SetWindowPos`, tracking `after`. That handles the platforms where dynamic annotation exists. Where it doesn't, the edit has no label to fall back on, so the reader says nothing useful.

Screen readers name an edit from the static text that comes just before it in z-order. They all do this, so I'll build on it. For each text box I'll create a hidden STATIC before creating the edit. It has WS_CHILD but not WS_VISIBLE, and SS_NOPREFIX so an ampersand in a caption isn't taken as a mnemonic. Its text is the window caption. Its id is -1, as is usual for a static, and it doesn't collide with the `kFirstControlId + i` ids. I'll keep these in a `labels` vector that runs parallel to `controls`, with nullptr for anything that isn't a text box. Hidden is deliberate: the caption already shows in the title bar, and a visible label would change the layout. I keep the `SetAccessibleName` call as well. The label only adds a fallback; I don't want to drop the annotation where it works.

Two paths have to keep the label in step. When the caption changes, each text box's label text must be updated next to its accessible name, guarded against a null handle. The ordering loop matters more. Because it re-chains every control after the previous one, a label created just before its edit would end up stranded elsewhere in z-order and would stop naming the edit. So for each control I place its label first (skipping it when null) and then the control itself, advancing `after` each time. That keeps the pair adjacent whatever order the data asks for. Since the label is a hidden static with no WS_TABSTOP, it shouldn't pick up focus or tab stops.

A test should check three things. Each text box has a hidden STATIC directly before it in z-order, holding the window caption. The label's text follows a caption change. After a reorder, each label is still directly before its own edit. Non-text-box controls should get no label.